In the Persian interface, the screen settings wizard shows a description of the chosen controller model, and it lays the text out right to left. Because of that, sizes such as "64*768 px" in the maximum-range line come out scrambled. The numbers around the star swap sides, so the reader sees the pixels per row before the height. Sizes should keep their written order, height left of width with the unit after, while the rest of the description stays right to left. The English layout must stay the same.

ScreenWizard::ShowModuleInfo builds the maximum-range line by gluing the colour label, " -> ", card.oneColorRange and the literal " px" together, and then the same for twoColorRange. In a right-to-left paragraph the bidi algorithm sees digits and a star as weak or neutral runs among Persian letters. So "64*768 px" gets reordered, and the two numbers end up on the wrong sides of the star. The data is correct. Only the way it is displayed goes wrong.

Setting the text box's direction to left-to-right would break the Persian sentence around it. Hard-coding Unicode marks inside ScreenWizard would mix presentation details into the logic class. The window already has a helper that wraps text in the interface's direction marks, ui::LeftToRightRun in ui/DirectionMarks.h. I'll let the form hand that helper to the wizard through a setter that takes a std::function, and keep it in leftToRight_. When nothing is set, the text passes through unchanged, so other callers and the left-to-right case keep producing the same string. The wrapping covers the range together with " px", so the unit stays with its number. The four spaces that used to trail the first " px" become a separate literal between the two entries. TScreenSettingForm's constructor needs to call the setter.

The test opens the form with the Persian language and a RightToLeft application direction, then forces layout through document()->size(). It finds the height-and-star prefix of oneColorRange in the first block and asks the line's cursorToX where things landed. It checks that the height's left edge lies left of the first width digit. Taking the minimum of the two cursor positions copes with glyphs that run either way. The test must restore LeftToRight afterwards, or later tests will see the wrong direction.